The LIBS settings form rejects a bad measurement count (edtNrms) with a message that reads "… is not a valid value (-1, or 1 to 32767)." The comma before "or" makes the allowed range awkward to read. The message should read "(-1 or 1 to 32767)", and it should stay consistent with the other range messages on the form, such as "(0 to 2147483647)".

In TfrmKR4107LIBS::CheckValues, edtNrms is checked by whole() with a lower bound of -1 and an upper bound of the int16_t maximum. The `false` argument is probably what rules out zero. The range text is built by hand as QStringLiteral("-1, or 1 to %1").arg(measurements). That comma is the only oddity. edtTimeBetween uses kit::WholeRange, which cannot express "either -1 or 1 to N", so this hand-built string has to stay. The fix is to drop the comma in that literal, not to route it through WholeRange or add a new helper for one field.

The form test CancelOrARefusedValueLeavesLibsIniAsItWas compares the full message text for each refused edtNrms input. Those four expected strings need the same edit: 40000 (beyond 16 bits), -2 (below -1), 0 (no measurement), and the empty field. They should now read "(-1 or 1 to 32767)". The empty case shows the range text is also used after "An empty field is not a valid value". The edtTimeBetween case and the time-field cases stay as they are. The test still pins down that each refusal shows the exact text and leaves the ini file untouched.